The demo tool's source doesn't match the project's formatting style. The usage comment has a line that runs past the column limit. The `std::find_if` call that picks the last line's monitor is also wrapped differently from how the formatter lays it out. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter over the tree gives a clean result.

The header comment describing --shots has one line that runs past the column limit: the list of saved views up to "their chart". The words need rewrapping so that "chart, and the alarm log into DIR." starts the next line. In main, `const auto last = std::find_if(...)` keeps the lambda opener on the declaration line, and that line is too long. The formatter breaks after the `=`, moves the call onto its own indented line, and indents the lambda body and its closing to match. The same reformatting pass probably touches other files, such as the benchmark's `parseOptions` lambda and its include order, so I will run the formatter tree-wide rather than hand-edit this one file.

Nothing semantic changes. The predicate still compares `getLineIndex()` with `lineCount() - 1` while searching from `rbegin()`. The `lineCount() > 1` and `rend()` guards stay as they are. No new test is needed. The check is that the demo builds, its screenshots are unchanged, and a second formatter run leaves the file untouched.